The check that decides whether a file already holds a picture accepts too much. A plain text file, such as a run log, that happens to begin with a few bytes matching a picture signature ("BM…", "GIF…", or the first bytes of an EMF) is taken for a picture. A log file must never be emptied as if it were a picture. Pictures should be recognised only when the whole header of a supported kind is present: JPEG, PNG, GIF, BMP, icon or cursor, WMF and EMF. Missing or unreadable files should still count as not a picture.

Today `HoldsAPicture` reads the first `SignatureSize` bytes through `ReadHead` and accepts three things. The first is a JPEG start of three bytes. The second is anything `IsPNG` likes. The third is any match from `SignedKind`, which walks the loader's `Signatures` table. That table was built to pick a loader for files that are already expected to be pictures. Its entries are probably short prefixes, so text such as "BM: notes…" or "GIF export notes" probably matches. A string that starts with the four EMF record bytes followed by anything probably matches too. That is fine for choosing a decoder, but not for deciding whether a file may be overwritten.

I don't want to tighten the `Signatures` table itself, because `KindOf` relies on it to name the loader's kind, and I don't want to change how pictures load. Instead I'll give `HoldsAPicture` its own header checks and keep it apart from the loader, in a file of its own that includes `png_reader.h`. Its checks look deeper into the header:
- GIF needs the full "GIF87a" or "GIF89a".
- BMP needs "BM" plus a known info-header size at offset 14.
- An icon or cursor needs a reserved zero, type 1 or 2, a non-zero count, a zero reserved byte in the first entry, and a plausible size and offset.
- EMF needs " EMF" at byte 40, so I read 44 bytes.
- PNG additionally needs at least 8 bytes.

It also catches `EStreamError` rather than only `EFOpenError`, so read failures probably count as "not a picture" as well.

Once `HoldsAPicture` moves out, `ReadHead` and `SignedKind` have a single caller, `KindOf`. I'll fold them into it and drop the now-unused `png_reader.h` include here. `KindOf`'s behaviour stays the same: it returns the given extension when the open fails or nothing matches. The header comment needs rewording to list the kinds and say "whole header".

The test should place real JPEG, PNG, BMP, ICO, WMF and EMF files under `.log` names and expect true. It should also cover a cursor, made by setting an icon's type byte to 2, and a real GIF. It should expect false for:
- the version-line log,
- "GIF export notes",
- "BM: notes…",
- a two-byte JPEG start,
- the EMF record prefix padded with text,
- a missing file.